TMain has a separate named entry point for every window key, such as DigitClick and RstClick. Each new control therefore widens the dispatcher's public surface. The window and the tests should instead send every click through one route, naming the control that was pressed. That keeps the dispatcher's header stable as rooms are added.

Today the console tests press keys through per-key handlers: DigitClick(d) for a digit and RstClick() for erase. The dispatcher header says each subject is a room on a shared context, but every such handler still has to appear on TMain. The dispatcher is moving to one routing table from event and control to a room's call, and to a single Click(Control) that routes Event::Click. Once that happens, the old per-key methods go away from TMain, probably along with others. This test file must then call main.Click(digitKey(d)) and main.Click(Ctl::Rst).

I'm only changing the call sites, not what the tests expect. ASecondDigitBeforeTheFirstIsShownStartsAgain still pins that a digit pressed while the display is empty restarts the number. EraseWhileTyping still pins that Rst clears the typewriter for good. The helper digitKey needs a look to confirm it maps 0–9 to the right controls. Other fixtures that call the removed handlers need the same rewrite.